Lines that the gate cannot read exactly can still run unconfined once a person approves them, or through --yes or auto-approval. When a deny rule names a program that gains privileges, such as sudo, su or doas, a command hidden inside such a line can still reach it. Lines started this way should be able to run without gaining new privileges, so a set-user-ID program runs as its caller. This must hold whether or not the tree guard starts the child.

Right now a spawned child gets a fixed set of settings: its streams, merged stderr, a new session and die-with-parent. A confined child already runs with no new privileges. An unconfined one has no way to ask for it, so anything it runs can gain privileges through a set-user-ID binary. That defeats a deny rule on sudo and the like whenever the gate could not see the call. I want a plain boolean on ProcessSpec, no_new_privileges. It is copied into PreparedChild and ChildPlan. run_child_side calls prctl(PR_SET_NO_NEW_PRIVS) and reports errno through the status descriptor if the call fails. I set the flag only for unconfined children, because turning it on everywhere would stop a set-user-ID bubblewrap from starting on machines where user namespaces are closed.

The child can be started in two ways, and both need the flag. In-process starting copies it in start_prepared_here. The tree guard needs a new wire bit: describe_spawn sets kNoNewPrivileges and start_child reads it back. The existing flag bits grow from the bottom, so I place this one at 1u << 20, apart from them. The test runs /proc/self/status through grep, both guarded and unguarded, asked and not asked. It expects NoNewPrivs 1 when asked. When not asked, it expects the test process's own value, since that value is inherited and the test may itself run with the flag set.